In the general settings form, a number that is too large or otherwise out of range for Max Concurrent Alarms or Database Port is accepted and saved as some other number. Such input should be refused with the usual invalid-integer message, and nothing should be saved.

The form already refuses empty or non-integer input such as "1.5" with the "is invalid integer or empty." messages. It checks the fields in order, switches to the tab that holds the bad field, and stores nothing. Values that parse as integers but do not fit the setting get past that check. Probably the text is read into a wider type and then narrowed, so "3000000000" wraps into a different Max Concurrent value, and a port like "70000" or "-1" ends up as some other port. I want those values treated exactly like unparsable text. Clamping them to the nearest valid value would quietly change what the user typed, so I'd rather refuse them.

Because the existing messages are reused, the checking order and the tab each error points to stay the same. There is no new error text to introduce. The port needs a bound on both sides: negative numbers must fail as well as numbers above the largest port. Max Concurrent Alarms needs at least the overflow case. In ChecksInOrderOnTheirTabsNothingStored I'll add three cases: "3000000000" for TntEditMaxConcurrent on tab 1, and "70000" and "-1" for TntEditPort on tab 2. Each one must show its message on the right tab and leave nothing stored.